The pickup-spawn test only checks the case where exactly one pickup is Active and the other two are Absent. The rest of the state table is untested: all three Absent, where a random draw picks the kind; two Active, where only the free one can be placed; all Active; and any pickup still Rising, where nothing should spawn. The test also never checks that the untouched pickups keep their state, that the appear cue plays only when something is placed, or that the timer restarts. I want the whole table pinned down so that changes to the spawn logic cannot silently break it.

Today the table-driven part of PickupSpawnsEveryFiveSecondsByTheStateTable sets all three pickups to Absent, makes one Active, and parks it at x -200 so no creature reaches it. It then sets game.phase, forces pickupTimer to 5.0f, runs one 0.001 frame and checks that the expected kind became Rising. That covers six rows, all with one pickup Active. It never checks the other two pickups, the PickupAppears cue or the timer. A change that also disturbed a second pickup, or that spawned while one was still rising, would still pass.

I'll give each case a full set of three states, not a single active index. The rows become: all Absent, where the draw decides; each two-Active layout, where only the Absent slot is possible whatever the phase; the six existing one-Active rows; and the "none" rows, meaning all Active or any Rising. A kind of -1 stands for "nothing placed". To keep the all-Absent row deterministic I'll script the draw to 3 before every frame; the comment says that gives kind 0. I'll keep the phase at an extreme in the two-Active rows so the result plainly doesn't depend on it.

Every pickup is parked at -200 so none is collected. I'll also set rise to 100 on each, probably so that a Rising pickup stays Rising through the tiny frame rather than finishing its rise and muddying the state check. I'll clear fake.cues before each frame so that fake.played(SoundCue::PickupAppears) reflects only that frame, and expect it exactly when a kind is placed. The sound count check above the table stays as it is.

For every pickup, the assertion is Rising if it is the chosen kind, and otherwise its starting state, so a spawn into the wrong slot or a stray change shows up. The failure message prints all three states and the phase. Last, pickupTimer should be near 0.001 after the frame in every row, including the ones where nothing spawns, so the test pins that the timer restarts either way.